The stage view does not reliably show the lines of the loaded song. When the song has no SMF lyric lines it shows nothing, and otherwise it reparses the file on its own. Its lines can then differ from what the loader already worked out. The stage should show the song's sung lines as loaded, and stay in step with the rest of the program.

Right now `stageSongChanged` picks a source based on `song.SmfLyrics.isEmpty()`. When the lyric lines are empty, it passes those empty lines to `stageSongFromLyricLines`, which probably gives a title with no lines. When they are not empty, it hands `song.MemoryStream` to `stageSongFromSmf`. That function builds a fresh `TSmfParser`, reapplies the trim and empty-line settings, guesses karaoke from the file name and rebuilds sung lines in `SungLineMode::Auto`. This is a second parse of bytes the loader has already accepted. Its result can drift from the loader's, and a file whose lyrics come only from other text events lands in the empty branch.

`LoadedSong` already carries `Sung`, so I pass that straight to `stageSongFromSungLines` along with the title and tempo list. That removes the branch and the reparse. `stageSongFromSmf` then has no caller, so I delete it, its declaration and the parser include. Its exception fallback goes with it. Whether `stageSongFromLyricLines` is still used anywhere needs a look. A test should pin down two things. A song with empty `SmfLyrics` but filled `Sung` must show lines. The stage lines must match `Sung` exactly.